When a plugin opens the common file dialog during an import, the only answers it can get are ones queued in advance or a fixed standing answer. Nobody at a terminal can answer it live. A person should be able to type the answer when it is asked, and queued and standing answers should keep working for scripted runs.

Right now `RunCommonDialog` in the model takes the front of `dialogAnswers_` if any are queued. Otherwise it falls back to `standingDialogAnswer_`, then clips the answer to the buffer size. The host interface, `ITarvexHost`, has no hook for a person. Message boxes and modal dialogs get prompts and action sources in the client hooks. I want the common dialog to match that: give the host interface a setter that takes a callback from the request text to an optional answer.

The callback runs only when the queue is empty, so scripted answers still win. Returning nullopt keeps the standing answer, so a person can decline and fall through to it. I'm using `std::function` rather than a raw function pointer so the console can capture its own state. `Reset` must clear the callback, as it already clears the observer. The model stores the callback and calls it with `record.Request`. A test should cover four things: the queue wins over the prompt, the prompt wins over the standing answer, nullopt keeps the standing answer, and the prompt is gone after `Reset`.